The scheduler's bus interface has two gaps. First, a catch-up that is planned but not yet made never shows as a coming start. NextStarts, the NextStart property and the job's own next start all report only the schedule, so a client cannot tell that a job will start in a minute. Second, RunJob is refused as soon as today's queue fills its fixed table, so busy machines cannot start jobs by hand. A pending catch-up should appear as the next start with cause "catch-up" while it comes first. RunJob should work however many jobs are due today, and be refused only for a job the scheduler has not read yet, with a message saying to try again.

Today the bus tests pin two things I want to change. The RunJob test fills the queue up to TimerQueue::capacity with filler jobs and expects a Refused error whose text says today's queue is full. It also expects no wake and no launch after the next tick. Next starts come from NextRuns::of, which works out a start from the queue entry's schedule and state, or from the stored job when it is not queued. A catch-up the CatchUp part has planned never enters that answer, so NextStarts lists only scheduled starts, each with cause "schedule".

For catch-ups, the cleanest place is NextRuns itself. It already knows the state it computed the start from, including hold and suspension. It can ask the catch-up side for a planned moment for the key and take that moment when it is no later than the scheduled start. A held job's catch-up, or one under a suspended scheduler, is dropped at its moment, so it must not be offered. Patching the bus adaptor alone would leave the GUI's Next Run cell and firstNextStart inconsistent. CatchUp also has to announce when its plan changes, after a find and after firing, so the cached next starts refresh. Once the catch-up has started, the schedule's own start takes over again.

For the bus test of catch-ups, I turn on bCatchUp for Backup, start the scheduler, sleep, and resume at 15:30. I assert that exactly one catch-up is planned. Then NextStarts for three entries must put Backup first with cause "catch-up" at 15:31, and the second entry must have cause "schedule". The NextStart property must also read 15:31, and Backup's JobInfo nextStart must match. After a tick just past 15:31 a launch must have happened, and the first NextStarts entry must carry cause "schedule" again. That shows a made catch-up stops being reported.

The queue-full refusal comes from a fixed table. If today's queue grows instead, the refusal has no reason to exist. The test then becomes: store 300 filler jobs due at hour 23, refresh, assert the queue holds more than 300, and call RunJob on Manual. The call must return an ordinary reply, wake the engine once, and launch after a 250 ms tick. I keep a big literal rather than capacity so the test no longer depends on that constant.

One refusal still makes sense. A job that another program stored but that no tick has read yet has no queue entry, so RunJob cannot start it. The error should say so and invite a retry: "it has not read the job yet; try again in a moment", under the same Refused error name. The test stores Fresh through the store directly and calls RunJob before any tick. This way the refusal is pinned to the unread state, not to any limit.

Elsewhere, I still need to check the timer queue's growth, its index handling, and every place that read isFull, and remove what only served the limit. The error text mapping probably needs the new reason. The catch-up tests cover the Next Run cell with the catch-up mark and the hold and release toggling. They also cover pending catch-ups surviving a restart and edits saved shortly before the end, which CatchUp now records through its refresh observer.